The power meter and the aim line do not yet behave as a player expects, and the game tests cannot tell. The power a ball leaves with should be where the meter stands at the very millisecond of the second press, not snapped to its steps. It should rise from empty to full and fall back, and stand still while the game is paused. The aim line should cross the target arrows where a straight ball aimed that way crosses them. This must hold for the written ball and for a real-physics ball with no hook, even though the real lane is drawn shortened. Tests should hold these in place.

Today the test helper `bowl` slides and turns the ball with keys, then presses space twice with no time passing. Its comment says the ball is released "at once at full power", so the meter is probably taken as full by default. The `Listener` records knocks, pin knocks, the ball's speed after each rolling step, and the pins standing at roll end. It does not record the power the ball was released with or where the ball went on the lane. So nothing checks either the meter reading or the aim line.

I want the meter read at the press itself. Then a second press with no time gone gives power 0, and `bowl` has to advance `glutRecorder::now` by `meterSweepMilliseconds` between the presses to keep its full-power release. Every existing test that bowls goes through it, so their knocks and speeds should stay as they are. I am also splitting the key presses out into `aim`. The aim-line test needs to aim, read the aim line, and only then bowl with no further keys.

For the meter, I give the listener a `releasedPower`, set in `ballReleased` from the turn's `ballSpeed`. I still need to check that the option interface calls `ballReleased` and that `ballSpeed` holds the meter value at that moment. The test walks through a table of press times. The points are 0; 123 and 124, which fall between the 50 ms steps; 799 and 800 at the top; 1000 on the way down; 1600 back at empty; and 1650, starting up again. The last case pauses at 100 ms for 300 ms and presses at 423, which should read as 123 ms of sweep. Expected values are written as the same float expressions, like `123 / 800.0f`. `EXPECT_EQ` is exact, so the game has to compute the power in the same order, or this would need a near comparison. After each press I clear the recorder's timers, because the roll is not being watched.

For the aim line, the listener also records `path`, the ball's x and z after each rolling step. The test runs twice: once with only the written physics and once with `realPhysicsOption()` attached. It covers three aims: straight, slid left and turned right, and slid right and turned left. A real ball's aim is a tenth of the written one's, so the real case triples the turns to keep the angles comparable. It reads `aimAtArrows(gameTurn())` before bowling. For the written ball, the arrows sit at `targetArrowsZ`. For the real ball, they are the real lane's 4.572 m mapped through `sceneZ` from the ball's z. That is the shortened drawn position the real physics claims its line passes through. Spin stays at its default, so there is no hook.

Z falls as the ball rolls, so the test finds the first step past the arrows' z. It asserts there is one, and that it is not the first step, so a step before it exists to interpolate from. It then interpolates x linearly between the two steps and expects it within 0.003 of the aimed x. The assertion message says which physics and which aim failed. Linear interpolation between steps is close enough only if the steps are short, and a straight ball moves along a line anyway.

Order and cleanup matter. I detach options, attach the real one if needed, then attach the listener and restore the start state. I reset the listener after `newGame`, so its fields start fresh for each aim. It is reassigned in place, so the attached reference still holds. At the end I detach everything and restore the start state, so the real-physics option does not leak into later tests.